Leaving the screenshot overlay without confirming still recognises something. Whatever the clipboard holds is saved as a capture file and sent off. If that is only text, an empty file is written and an empty result appears without explanation. Cancelling should change nothing: no file, no recognition, and the clipboard left as it was. Ctrl+C should put the selected region on the clipboard and close the overlay, with nothing saved or recognised. A click that selected no pixel should be neither confirmed nor copied, so the overlay stays open. The save-failure message should also show the path correctly.

Today there are two ways out of the overlay, and both end in `SaveAndHandOn`. `ConfirmSelection` makes a clean snapshot on the canvas. It crops `s.SelectionRect` out of it, puts the region on the clipboard, and hands on the BMP bytes. If the crop is null it hands on empty `Bytes()`. `FinishCapture` hands on `ClipboardDibToBmp(nullptr)`, which is whatever the clipboard happens to hold. That is the cause of the complaint. Cancelling is treated as "recognise the clipboard", so a stale picture gets uploaded, or text turns into an empty file and an empty result. Confirming with a degenerate selection also still writes and hands on an empty file.

I want three separate outcomes. Confirming saves, hands on and copies. Copying only puts the region on the clipboard and closes the overlay. Cancelling only closes. Confirming and copying both need the same cut-out, so I move the snapshot and crop into a helper in an anonymous namespace, `SelectedRegion`, which returns a null `QImage` when there is nothing to cut. I could have given `ConfirmSelection` a flag that says whether to save. A helper that returns the region keeps each entry point to a few readable lines, and lets each one refuse an empty selection itself. `CancelCapture` becomes just `CloseOverlay()`. The comment on `SaveAndHandOn` should then say it ends a confirmation, not every way out.

The emptiness check must be exact. There is no region if `HasSelection != 1`, or if the width or height is below one pixel. I compute `r.right - r.left` and `r.bottom - r.top` in `int64_t`, so extreme coordinates cannot overflow into a false positive. In that case both confirm and copy return without closing the overlay, and they leave the clipboard alone. The early return has to come before the canvas blend, so nothing is drawn for a click that selected nothing. Cancelling must not clear the selection, so the next opening still remembers it.

Other code has to follow. The key and mouse handlers that call `FinishCapture` probably need to map Esc and similar to `CancelCapture`, and Ctrl+C to `CopySelection`. The header declarations need the same update, and those call sites still need a look. Separately, the message shown when the file cannot be saved builds its text by converting the UTF-8 path to GBK and joining `_gbk` literals. I switch it to `ShownText`, with `ShownText::Utf8(path)` for the path, as the hotkey messages now do. The exact types `ShowMessage` accepts for its title need checking.

Tests should pin the following down. After cancelling, no `imgtemp` folder exists and nothing is handed on. The clipboard still holds its earlier 3×2 picture, or its text. The selection rectangle survives. Copying a 10,20–40,60 selection closes the overlay and hands nothing on. It leaves a 30×40 clipboard image whose pixels match the snapshot at the offset position. An empty rect, a zero-width rect and a zero-height rect each leave the overlay open and the clipboard text unchanged, for both confirming and copying.